Crafted text can make the plugin misbehave through any of its three input paths: pasting a slot, loading a preset file, or restoring host state. When an attribute is named "base64:…", the framework treats it as binary data. It allocates the byte count written in front of the payload before decoding anything. A few dozen bytes can ask for a gigabyte, or for SIZE_MAX, which throws an exception out of the host's call. Such text should be refused on every path and leave the current parameters and preset names untouched, without large memory growth.

Untrusted XML currently goes through `treeFromUntrustedXml`, which strips text elements and hands the element to `juce::ValueTree::fromXml`. That conversion reads any attribute named "base64:…" as a binary property. It sizes the block from the number in front of the payload and allocates it before decoding. So "-1." asks for SIZE_MAX and throws. "1000000000." commits a gigabyte. "3500000." is large enough that the next host state we write would go past its limit. The attribute can sit on the root or on any nested PARAM, so checking only the top element is not enough.

I want the refusal in the shared conversion rather than in each caller. Paste (`isValidSlotState`, `setSlotState`), preset loading (`presetManager->loadPresetFile`) and the host restore all probably pass through that one function. A recursive scan for attribute names beginning with "base64:", returning an invalid tree, covers all three paths at once. I could strip the offending attributes and keep the rest, but text carrying one is not something we wrote. Treating it like XML that does not parse matches how the other hostile inputs are handled. The scan has to run before `fromXml`, because the allocation happens inside it.

The test I am adding to this file should drive every path with every shape. It covers three sizes ("-1.", "1000000000.", "3500000.") and two placements: a bare root attribute, and one on a PARAM that otherwise looks legitimate. For paste, the blob wrapped as binary XML must be rejected by `isValidSlotState` and by `setSlotState` for both slot indices. For preset files, the same text written to a file must make `loadPresetFile` return false. For host state, I build a "ZORStateV1" root with the base64-encoded blob in both STATE_A and STATE_B and push it through `setStateInformation`. After all rounds, the APVTS XML must equal what it was before, and slot A's preset name must still read "Marker".

The bad case is not only a wrong answer but an allocation, so I also want a memory bound. I'll record peak resident size before the loop with `getrusage(RUSAGE_SELF)`, reading `ru_maxrss` as kilobytes and scaling by 1024. Afterwards I'll assert that the peak grew by less than 64 MiB. If the conversion had run, the gigabyte case would blow through that, even if something later rejected the tree. The "-1." case would throw out of the call and fail the test on its own. This needs `<sys/resource.h>` at the top of the file.

The new test goes right after the previous hostile-input test. That test's closing cleanup, `folder.deleteRecursively()`, has to stay with it so its temp folder is still removed. The new test creates its own temp directory and deletes it at the end in the same way.